Panels draw their elements from a shared layout model, so one panel can't give one of its elements a different texture, or mirror an element's image top to bottom, without changing every other panel that places the same model. Widgets need to swap an element's image per panel (for example, to show a different backing) and to flip it, and to read back which texture an element currently uses. The change should apply only to the panel that made it, leave the model and other panels alone, and be reversible.

Right now a placed layout, CLayoutEntity, holds only a pointer to the shared LayoutModel plus a position, rotation, frame and alpha. DrawLayoutModel picks each primitive's texture straight from model.textures[prim.texture]. Because that model is const and shared, there is nowhere to record a per-panel texture or a mirrored image. The per-panel state therefore belongs on the entity, kept by group, because elements are groups. The draw path and the accessor should both resolve a primitive to its group, then prefer the entity's override and fall back to the model's texture.

The test file needs two things. First, the entity now has vectors after its scalar fields, and the other fixtures drop the brace initialiser, so the StackedModals test should set otherEntity.model explicitly instead of using {&otherModel}. Second, I want a new PanelTest that binds two panels, a and b, to the same model through separate entities. It should check the following. The getter reports the model's texture at first. Setting a different texture returns true, and setting the same one again returns false. The new texture is visible on a only, while b still sees the model's texture. An out-of-range element (99) is refused. Flipping toggles the entity's groupFlipped entry to 1 and back to 0.

Edge cases I need to handle: an element index outside the model's group count, an unbound panel, and override vectors shorter than the group index. Those vectors should grow on demand, filling with -1 for textures and 0 for flips, so that no override means the model's own look.